The simulator test fixtures, including the upgrade test, inherit the simulator session itself and reach into its home directory directly. The session should be an object that a test fixture holds, not a class fixtures derive from. The upgrade test must keep working that way.

Today UpgradeOnSimulator derives from SimulatorSession. It chains SetUp and TearDown to it and builds the firmware path with home.filePath, which uses the session's home directory as an inherited member. The session therefore doubles as the gtest fixture. Probably that blocks using a session outside a fixture and hides which state a test really depends on. StatusViewOnSimulator is being moved to SimulatorTest in the same way. I follow that pattern here: derive from SimulatorTest, chain to its SetUp and TearDown, and ask m_session.HomeFile for the path of pump.s19 instead of touching home. That also keeps file placement behind the session's own interface.

The open-file handler order has to stay as it is. It is installed after the base SetUp and restored before the base TearDown, so it never outlives the session. OpenFileRequest now carries a directory, but the handler only returns m_file and can ignore it. Other fixtures that still use home or derive from SimulatorSession need a look too. The test should still show that srec_cat writes the image inside the session's home and that the upgrade reads it through the handler.